The fuzz target for the JSON reader only exercises the full parser. Relay items are now accepted by a check that builds no value and are forwarded as written. The fuzzer should also confirm that this check accepts and refuses exactly the texts the reader does, so the two never drift apart.

Today the fuzz entry point runs parse_json on the input. When that succeeds, it asserts json_depth_within and round-trips the result through dump. The relay no longer parses items. item_text calls json_text_valid and passes the trimmed original text on, so any text that json_text_valid accepts but parse_json would refuse (or the reverse) reaches the page unvetted or gets dropped. The unit tests compare the two on a fixed list and on mutations of one record. A fuzzer reaches far more shapes of numbers, escapes, surrogates and nesting, so I add a check that json_text_valid(text) equals parsed.ok().

The comparison has to respect what the check deliberately does not do. It leaves UTF-8 validity and a leading byte order mark to its callers, and item_text probably relies on the line already being valid UTF-8 from elsewhere. So I compare only when is_valid_utf8 holds and the text does not start with EF BB BF. Without that guard the fuzzer would report expected differences as bugs. I call it with the default depth so the depth cap is compared too, and the is_valid_utf8 guard needs the utf8 header included.